File dialogs opened from the application come up with no owner window. The main window is a Qt Quick window, not a widget, so the dialog can open behind it or off-centre. The dialogs should stay above the application window and be centred on it.

Right now DialogPanels::run builds the QFileDialog with QApplication::activeWindow() as its parent. That call only returns a QWidget. Our main window is a Quick window, so it probably returns null, and the dialog ends up as a top-level with no parent. The window manager then has nothing to stack it above or centre it on. There is no widget I could pass as the parent here. What I can do is link the dialog's native window to the QWindow that has focus, and setTransientParent on its windowHandle does exactly that. windowHandle() is null until a native window exists, so I call winId() first to create one. With that in place the QApplication include is no longer needed, and I include QCoreApplication, QGuiApplication and QWindow instead.

If QGuiApplication::focusWindow() returns null, for example when nothing has focus, the dialog opens with no transient parent, the same as it does today. It still runs modally through exec(). This needs a manual check: open a panel from the Quick window and confirm the dialog stays above it and is centred.